The POSIX serial layer of the firmware updater leaves the tool hung or the host messed up when a run is cut short. If Ctrl-C, a kill or a closed terminal ends the update, the port stays exclusively locked and the operator's terminal can be left without echo. A unit that holds CTS low or stops reading blocks a write for ever. Piping output into a pager that closes kills the update half-way. A unit that drops its USB port as it reboots loses its last reply. The tool should end cleanly in each of these cases and keep that last reply.

Today Platform_CreateFileA opens the port, sets TIOCEXCL when it can and records that in exclusiveSetHere. Only Platform_CloseHandle clears the flag again. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process with the port still marked exclusive. On a pseudo-terminal that flag outlives the process and keeps other users out of the next run. Platform_Getch switches stdin to non-canonical mode without echo, and an interrupt in the middle of that wait leaves the terminal in that mode. I want one handler for all three signals that clears the flag this program set, closes the port, restores the terminal, writes a short note to stderr and calls _exit(128 + signo). Because it can fire during a read, a write, the reboot sleep or the key wait, it may only make async-signal-safe calls: ioctl, close, tcsetattr, write, _exit. So what it needs sits in file-scope volatile sig_atomic_t variables: the fd, whether exclusive was set here, whether the key wait changed the terminal, plus the saved termios. It uses fixed message strings, with no formatting. While it runs, the sigaction mask blocks the other two signals. Platform_CloseHandle resets the stored fd to -1 before it closes the port, so a late signal does not close a reused descriptor. Platform_Getch stores its saved settings before it switches the terminal and clears the marker once it has restored them.

In Platform_ConsoleInit I also ignore SIGPIPE. A writer into a closed pager then gets EPIPE, and the update carries on without being killed.

Platform_WriteFile currently polls for POLLOUT with no time-out, so a stalled line holds it for ever. I keep the Win32 rule: the limit is WriteTotalTimeoutConstant plus WriteTotalTimeoutMultiplier times the byte count, computed in uint64_t so it cannot overflow, and both at 0 means no limit. I take the deadline from monotonicMs() once at the start. Before each poll I work out the time left, clamped to INT_MAX. If the deadline has passed, the write fails with ETIMEDOUT and bytesWritten holds what went out. The limit could go into the poll call alone, but then EINTR or repeated partial writes would let the total run past it, so checking the deadline in the loop is better. The ComPortAPI side now fills in a write bound in applyTimeouts(), so this code path actually gets a limit.

Platform_ReadFile returns FALSE on a poll error, a read error or a hang-up, even when bytes have already arrived. A unit that sends its reply and then drops off USB while it reboots loses that reply. Those three paths should return TRUE when got > 0 and FALSE only when nothing came. The next read then gets nothing and reports the hang-up. The Win32 side gets the same rule.

The header also declares Platform_GetTickCount64, which needs a definition here. It returns monotonicMs().

Tests should cover these points. A write to a peer that never reads fails close to the constant and reports the partial count. Both write fields at 0 still block with no limit. A peer that writes and then closes gives a successful read with its bytes, then a failing read with none. Sending SIGINT while the port is open gives exit status 128+2 and leaves the pty free for a new exclusive open. A closed stdout pipe does not kill the process.